The parameter-access sources are not laid out the way the project's formatter lays them out. Switch statements keep case labels flush with the switch and put short returns on the same line as the label. Some signatures and calls wrap at different points than the formatter would choose. A short loop spreads over two lines. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review. I want the files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

In this file the logic is fine; only the layout is off. `ParametersTransfer::GetParameterInt`, `GetParameterDouble` and `GetParameterBuffer` each use a switch on the load scenario. Their `case` labels sit at the same indent as the `switch`, and most of them carry their `return` on the label line. The loop in `ReadWideText` that counts wide characters up to `capacity` or the first `L'\0'` has its `++length` body on a separate line. The definition of the char-buffer overload of `GetDBParameterString` breaks before `long length` rather than after it. All of this differs from what the formatter now produces.

The cause is that these sources were written or last formatted under different rules from the ones the formatter applies today. Judging by its output, those rules indent case labels one level inside the switch and put each case body on its own line. They join a short loop and its body onto one line and fill a line up to the column limit before wrapping. I probably should not hand-tune any of this. Running the formatter over the whole parameter-access directory is the cleaner approach, because the header, the INI bridge source, the enum comments and the include blocks drift in the same way. Fixing only the spots I happen to notice would leave the next person with the same noisy diff.

The edge cases are all about not changing meaning while whitespace moves. The `default` branch of `GetParameterInt` wraps its nested call across two lines, and it must still read the common section first and pass that result as the fallback for the device lookup. In `GetParameterBuffer`, the `kLoadCommonAndDevice` case must keep `read(DBB_SECTION_DEVICE) || read(DBB_SECTION_COMMON)`, so the common section is tried only when the device read fails. The order of cases matters too. `GetParameterInt` sends everything except the two named scenarios to the combined lookup, while `GetParameterDouble` sends everything except the two named ones to device only. That asymmetry must survive untouched, because reindenting is no occasion to "fix" it.

Elsewhere, the formatter also regroups includes in other files, putting the boost headers in the same block as the standard headers. That is only safe if no header depends on another being included first, so I still need to check that the build stays clean after the reordering. The wide-text conversion file appears to carry a real restructuring in the same sweep. That needs its own scrutiny and should not be waved through as formatting. This file, though, should come out identical apart from whitespace and line breaks.

For verification, comparing this file against its current state with whitespace ignored should show no difference. The formatter's check mode should then report nothing for the whole directory. The existing parameter tests should pass without edits, especially those covering the common-then-device fallback for ints and doubles and the device-then-common order for buffers. A test that would catch a slip here would set a value only in the common section and confirm that the combined scenarios still return it, for all three getters.